Before a sales page goes live, the editor gives no way to find problems in it, such as images that point to missing files, links to anchors that do not exist, or template placeholders that were never filled in. Users find these only after uploading. I want a "check" command in the main window's toolbar, also on F7, that reports such problems for the current page. The findings should appear below the editing views without covering them. A double-click on a finding should take the user to the exact spot in the HTML source so it can be fixed right away.

Today the toolbar is built from a table of button specs, each with a key, a tooltip and an optional shortcut. Toolbar1_ButtonClick dispatches on the key. Separators follow "upload", "more" and "save". The editing area is a group of stacked widgets: Picture1, SSTabEditor, DHTMLEdit1, rtbHTMLSource and WebBrowser1. resizeEvent sizes them through an anchoring helper that uses CtlDefinition entries. There is no layout manager, so any new widget below the views has to be placed by hand. Its height also has to be taken from those five widgets by hand.

I'll add a "Check" entry right after "Upload", with F7 as its shortcut. I'll move the separator from after "upload" to after "check", so the new button stays in the upload group. The check itself lives in the page-check code, check::CheckPage, which reads a file. That means the file on disk must be current before I run it. If CurrentFile is empty, I tell the user to save first and stop there. If the design tab is in front and does not match the file, I call SaveHTMLFile. If the source tab is in front and has unsaved changes, I call SaveRTFFile. This is the same write-back a tab switch does, so I reuse it rather than checking in-memory text. The panel then shows the report, and I reserve a height for it of one third of the full view height, kept between 80 and 180. "Full" means Picture1's current height plus whatever is already reserved, so pressing F7 a second time does not shrink the panel further.

For the reservation I keep a single number, checkReserve, in Private. A helper shrinks each of the five widgets by the difference between the new and old reserve, clamped at zero. It then places the panel at the bottom of Picture1 plus one, as wide as the central widget. I considered moving everything into a QVBoxLayout instead. But resizeEvent's anchoring relies on absolute geometries and on the height syncing between DHTMLEdit1, rtbHTMLSource and WebBrowser1. Adding a layout there would fight that code. So resizeEvent first gives the reserve back by setting it to 0 without changing visibility, lets the anchoring run on full heights, and then takes the reserve again. The optional showOrHide flag exists so a resize does not hide the open panel while its reserve is briefly set to zero.

Closing the panel sets the reserve to 0, which restores the heights and hides it. When a finding is activated, I jump only if the finding's file is the current page, compared with QFileInfo. Findings in a style sheet have no place in the source view, so those are ignored. Otherwise I switch SSTabEditor to index 1 and turn the line and column into an offset with TextPosition. I select TokenLength characters from there and focus rtbHTMLSource.

Edge cases: a panel opened on a very small window could drive heights negative, and the qMax(0, …) clamp guards against that. Before the panel exists the helper returns early, because the constructor can trigger resize events.

A test should check several things. With no file, the button shows "Please save this file first." and the panel stays hidden. F7 is the shortcut. On a page with a missing image, the panel shows one finding, and its top sits at Picture1's bottom plus one. Its bottom should match the old bottom of the views, and each view should shrink by exactly the panel's height. A double-click on the finding should switch to the source tab with the missing file name selected at its offset. After a window resize the panel should still sit under the views, and closing it should give the height back.